A directory server that keeps sending a byte now and then, but never finishes its reply, holds a search or image download open indefinitely. The idle time-out never fires in that case. Each exchange should fail with a clear time-out message once it has run too long in total. Tests need to be able to shorten that limit.

Today Connection guards an exchange only with m_idle, a timer that fails the exchange when there has been no progress (connect or data) for DefaultIdleTimeoutMs. Any arriving data counts as progress, so a server that trickles its reply, one byte every 150 ms for example, keeps the exchange alive for as long as it likes. The size cap in m_maxReplyBytes does not help, because the trickle is small. Making the idle limit stricter would break slow but honest servers. What is needed is a second, independent timer, m_deadline. It is single-shot, starts in start() alongside m_idle, and is never restarted by progress. It stops in drop(), just as m_idle does, so it cannot fire after the exchange ends. I plan a default of 120 seconds and a setter, setOverallTimeout, that mirrors setIdleTimeout so tests can use short values.

The constructor connects the timeout to fail() with a distinct message. It says the server did not finish its answer within the interval in seconds, so users can tell this failure apart from a silent server. Tests should cover a trickling reply in both the search window and the image download. The search case sets an overall limit of 1.5 s and expects the status to name that limit. The image case should end quietly, as a silent server does.